On Windows, a file whose name holds a lone surrogate is listed with "?" in place of that character. Renaming it cannot work. Today the batch rename treats it as an ordinary file and offers a new name for it. The row should instead be marked "原文件名含有系统无法处理的字符" whatever new name it gets. The batch should then report it "更名失败" and carry on with the other files.

The file services are moving from the ANSI calls to the wide ones. A lone surrogate in a name has no form in the program's text, so the listing gives it lossily as "?" and no call reaches the file by that spelling. The file system interface is gaining NameReachable, which defaults to true, so the rename pages and mover need to consult it. The mark should not depend on the new name at all, so the check probably belongs before the other name checks rather than inside the length or key logic. The mark code and RenameAll still need a look to see where it fits.

This test uses the fake file system's unreachable field to stand in for such a name. I can't create a real lone-surrogate name portably, and the real Win32 case has its own skippable test elsewhere. The test should add a.txt and b.txt, set the prefix to "n", and check the following. Row 0 carries no mark. Row 1 carries the lone-surrogate message. RenameAll returns 1. The status column reads "更名成功", "更名失败". b.txt still exists under its old name.